The GravaRequisicao tests carry a private copy of the server fixture. That copy has its own footprint, and the footprint does not count MOVIESTQ, ENVIOCONFIRMA or SALDODIA. The shared fixture used by the Confirma_Lanc, AtualizaEstoque, verifitens and DelLancto tests has the opposite gap: it ignores ITCARDAPIO and ENVIOREQUI, both of which the requisition and the general withdrawal write. I want one shared fixture that every writing method's tests use, including the general withdrawal's. Its "database unchanged" check should cover everything any of those methods can touch, so a refusal that leaves a stray row gets caught.

Right now the shared fixture builds a server over a fresh demo database and offers one, ledger, mark, violations and footprint. Its footprint counts LANCTOEST, ITLANCTOEST, RETITIPOPRAT, CARDAPIO, MOVIESTQ, USOREQUEXTR and ENVIOCONFIRMA, then adds the NUMSEQ and SALDODIA sums. The GravaRequisicao tests keep their own Fixture, their own call and their own footprint. That footprint has ITCARDAPIO and ENVIOREQUI but lacks MOVIESTQ, ENVIOCONFIRMA and the SALDODIA sum. Each copy is blind to tables the other watches.

I'll widen the shared footprint to include ITCARDAPIO and ENVIOREQUI, and update the header comment to name GravaRequisicao and the general withdrawal. Then the requisition tests can derive from stockwriting::Fixture. They only need to route their Call through the shared call with "GravaRequisicao", and their local day helper becomes stockwriting::day. Some tests will need to set up state that no RPC reaches directly, such as marking rows or clearing a table before a call. For that I'll add a small exec helper that runs SQL through WithDatabase, alongside the existing read helpers. I'm choosing a wider shared footprint over a separate footprint per method because a refusal that writes to an unexpected table is exactly what these tests are meant to catch.

Existing footprint comparisons in the Confirma_Lanc and DelLancto tests still hold. Those methods probably don't write ITCARDAPIO or ENVIOREQUI, but I should check that DelLancto doesn't delete dish items, because that would make an "after" snapshot shift. Some of the tests' checks move elsewhere as the item and numbering cases go to the scenario tests, so I'll keep the comments describing what remains accurate.